When a grid is set up for a series and the files on disk change before aggregation or correlation runs, the panel or quantity counts no longer match the table. A mismatched run should be refused with a clear Japanese message that names the file, gives both counts and asks the user to choose the series again. Nothing should be written into the grid.

The message helpers here already have imageCountMismatch and quantityCountOutOfRange. Each one is built with join, inFile and number. No message covers a file whose panel count or quantity count differs from the grid that was set up earlier. I think this gap lets scale-value aggregation write into, or fail part way through, a grid sized for four panels when the file now holds three. Correlation has the same problem when a physical-quantity file has been rewritten with fewer quantities.

I plan to add two helpers in the same style, panelCountChanged and quantityCountChanged. Each takes the file, the count from the file and the count from the table. Each ends by asking the user to reselect the series. Both need to be raised by the aggregation and correlation code, probably before any cell is written. Tests should check for "パネルの数 3 が表のパネルの数 4" and "物理量の数 1 が表の物理量の数 2". The aggregation test should also check that cell (2,1) stays empty.